The row-substitution solver and the triangular solver each carry their own copy of the same vector plumbing. That plumbing covers the vector types, the load and store helpers, the instruction-set enum, the CPU checks and the choice of the widest path. The two copies can drift apart, so I want one shared definition that both solvers use.

Today the row-substitution header declares its own enum Isa with plain, base, avx2 and avx512, plus its own available(). The trsm header has an identical copy. Each source file also repeats the v2d/v4d/v8d typedefs, the memcpy-based load/store, the -Wpsabi pragma, a cached widest() and a platform guard, which it names GATEBOX_ROWSUBST_WIDE or GATEBOX_TRSM_WIDE. I am moving all of that into a shared simd.h under namespace simd, with a single GATEBOX_SIMD_WIDE guard and simd::widest(). That header is probably new.

I could replace the enum in each detail namespace, but then every caller of rowsubst_detail::Isa and trsm_detail::Isa would have to change. Instead I bring the shared names into each namespace with using declarations, so tests and benchmarks that name rowsubst_detail::Isa::avx2 or call rowsubst_detail::available still compile. One thing follows from this: rowsubst_detail::Isa and trsm_detail::Isa become the same type. Any overloads on them elsewhere need a look.

The shared guard must keep the Windows exclusion. The definitions of available and widest still need a home, probably one shared source file, and the build must link it into both libraries. Tests should check that available(plain) and available(base) are always true, that each Isa the CPU reports as available gives the same result as plain in both solvers, and that dtrsm and rowsubst still pick the widest path.